The path-handling code has drifted from the project's formatting style. Trailing comments in the `PathRequest` and `Paths` structs don't line up with their neighbours, and a few long lines where paths are resolved and described run too wide. I want these brought back into line with the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In `PathRequest`, the `installedShare` comment sits further right than the comments on `dataDir`, `configFile`, `saveDir` and `exeFolder` just above it. In `Paths`, the `dataSearched` comment is likewise further right than those on `settingsFile`, `portable` and `userFolder` below it. A formatter that aligns consecutive trailing comments would push all of them to one column. I'll re-space the shorter members to match rather than shorten the longer names. Renaming fields that other code reads would be a real change, not a formatting fix.

The same pass touches other files. In `DescribePaths` I'll wrap the `settingsThere` expression and the "saved game" and "screenshots" calls. In `ResolvePaths` I'll wrap the `exeFolder`-based "installed" search. Every edit is whitespace or line breaks only, so the search order, labels and messages stay as they are. Nothing new needs a test. The existing path tests should still pass, and running the formatter over these files afterwards should produce no further edits.